Several screens still hand-paint their own pill-shaped widgets: the idea vote buttons, the market movers tab chips, the goal planner's verdict pill. Each one carries its own paint code, size hint, radius and colour rules, even though the shared Chip already draws exactly these looks. They drift from each other and from the kit. I want them rebuilt as Chip styles, and they should look and behave as they do now. That needs the usual colour helpers for a chip look (fixed colour, tint, text at an alpha) and the one-look style to be usable outside the chip's own source file.

Today the chip source keeps four helpers in an anonymous namespace: chipFixed, chipTint, chipText and chipOneLook. The first three build colour functions of the form std::function<QColor(const AppColors&)>. One returns a colour that is the same in every theme, one returns a colour at an alpha, and one returns the theme's text colour at an alpha. chipOneLook builds a style that has a single look for both states, with highlight off and wholePixelText on. Chip's own factories use all of these: fact, status, side, choice, range, toggle and the change style. Because the helpers have internal linkage, no other translation unit can reach them.

That is the obstacle. I want to replace three hand-written widgets with Chip styles: IdeaVoteButton's paint code, MoverTabChip and PlannerVerdict. The styles for those widgets need exactly these helpers. Without access, every caller would write its own lambdas around AppColors::withAlpha and c.text(alpha). That would repeat, in a new form, the duplication I am trying to remove. So the helpers need to become part of the public surface.

I could move the free functions into the header under a chip-prefixed name. I prefer to make them static members instead: ChipLook::fixed, ChipLook::tint and ChipLook::textAt, plus ChipStyle::oneLook. They then sit next to the types they produce and read naturally at call sites, for example ChipLook::tint(hue, 0.15). The header can also give ChipLook a ColorFn alias and use it for the text, fill, border and icon members, so the long std::function type appears once. I rename chipText to textAt because a bare "text" would collide with the text member. The bodies stay identical; only names and linkage change. chipChangeStyle remains file-local, so the anonymous namespace now opens after oneLook instead of at the top. Every internal call site in Chip switches to the qualified names, including the iconColor and normal.text assignments.

There are a few edge cases. Empty colour functions still mean "draw nothing", so callers that pass {} for fill or border keep that behaviour. oneLook must behave exactly as chipOneLook did, because the fact, status and side chips rely on its highlight and whole-pixel settings.

Some ports need care. PlannerVerdict exposed a text() accessor and set a "verdictText" property; the Chip-based verdict does not set that property, so any test that reads it needs a look. IdeaVoteButton becomes a Chip whose label is the count. The old version painted text as c.ink(hue) or secondaryText, while the new one uses fixed(hue) or textAt(0.6), so the ink may differ slightly. The accessible name must be set again after setLabel so it stays "Upvote" or "Downvote" rather than the count.

For tests, I want to pin down that the existing chip factories render and size as before, since the helpers only moved. Beyond that, the movers tabs should toggle through setSelected and hide unavailable tabs. The verdict should still be findable by the object name plannerVerdict and show its text. The vote button should keep its object name, accessible name and fixed height of 30, show the count as its label, and reflect the active state as selected.